Several dialogs build the same OK/Cancel button row by hand. Each names the buttons "OKButton" and "CancelButton" for the translation tables and wires them to accept and reject. Two files even keep identical private copies. I want one shared definition so every dialog translates and behaves the same way.

Right now TForm7, TForm24 and TForm25 each create a QDialogButtonBox inline, set the object names and connect accepted/rejected to their own accept and reject slots. Two other files, the layer/opacity dialogs (TForm10, TForm18) and the filter dialogs (tfilter_dialog, TForm35), each have a file-local ok_cancel helper with exactly the same body. The names "OKButton" and "CancelButton" matter because apply_window_table looks controls up by object name. A dialog that drifts from them would quietly lose its translation.

I'll put a single free function beside apply_window_table in the translation module and declare it in that header, with a forward declaration of QDialogButtonBox. Connecting to QDialog::accept/reject still dispatches virtually, so TForm25's overridden reject keeps working. Both local copies go, and every call site switches to the shared helper. A test should check that both buttons carry the expected names and that clicking them accepts or rejects the dialog.